Operators need a way to keep the run window from showing each class's rule under the class name, in the same way they can already hide the anchors with HideCommitment in win.ini. The audit record must also say whether each rule was on screen, so an audit can tell hidden rules from shown ones.

Today openAudit reads only HideCommitment, from the clwin section of win.ini, into m_hideCommitment. currentDescriptor builds one ClassEntry per class. When hasRule(i) is true it fills the rule details through audit::describeRule, but nothing records whether the rule was visible. Since nothing can hide rules yet, the record implicitly claims they were shown. I'll follow the existing pattern: a ruleHidden() helper that reads HideRule the same way commitmentHidden reads its key, trimmed and compared to "1", and a member m_hideRule set in openAudit next to m_hideCommitment. I'm choosing this over a general options object because it matches how the code already does one-off win.ini switches.

ClassEntry gets a shown field that defaults to true, and classesText and parseRecord write and read it. Only classes that have a rule set shown from !m_hideRule; classes without a rule keep the default. This gives each entry a shown value that round-trips. How parseRecord treats older records that lack the field still needs a look. The run window's drawing code also has to honour m_hideRule. Tests should check that HideRule=1 yields shown=false on ruled classes only, and that the value survives a text round-trip.